Two things go wrong in the browser frame. First, a page's pop-up is judged by whichever tab is current, not by the page that asks for it. A page saved to disk in a folder named like an exempt site, such as "google", gets its pop-ups through too. Pop-ups should be judged by the asking page alone, and pages opened from disk should never be exempt. Second, retitling a tab mangles titles that start with a bracket, for example "[PDF] Manual" becomes "[PDF] [PDF] Guide". Only a real "[n%] " loading prefix should be kept.

In `OnNewWindow`, the pop-up stopper decides the exemption with `IsPopupExemptPage(CurrentUrl())`, which is the address of the current tab. A background tab asking for a window borrows the foreground tab's standing. The exemption check matches on the address text, so a file URL whose path holds a folder named like an exempt site passes as that site. I plan to pass the opener's URL in from the `newWindowRequested` connection in `ConnectTab`, where `page` is already in hand. I'll capture `page` and hand over `page->url()`. In the handler, a local-file opener is never exempt, and only then is `IsPopupExemptPage` asked about the opener's string. The declaration of `OnNewWindow` in the header has to gain the second parameter. Shift and the `stopPopups` option still decide the rest as before.

`OnTitle` treats any caption starting with '[' as one that has a progress prefix. It then keeps everything up to `"] "`. A page titled "[PDF] Manual" that has finished loading keeps "[PDF] " and then prepends it to the new title. A caption like "[x" with no `"] "` gives an `indexOf` of -1, so a stray "[" is kept. Rather than patching that test in place, I'd move the rule into a small pure helper next to `WithProgress`. It would use the same "[n%] " pattern that `WithProgress` probably already relies on (`ProgressPrefix`). It keeps the matched prefix only and then adds `TabCaption(title)`. This also makes the rule testable without a browser.

The unit tests should pin these cases. "[42%] Page" retitled to "New" gives "[42%] New". "[PDF] Manual" retitled to "[PDF] Guide" gives "[PDF] Guide". "[x" retitled to "Page" gives "Page". A browser test should open a copied page from a folder named "google" that calls `window.open`. It should check that `popupStopped` fires and that the server never sees the pop-up request.